Converting a picture to a low colour depth on the colour depth page gives poor results. Items 0 to 2 (the palette-based depths) always map each pixel to the nearest colour of a fixed palette, with no dithering. Photographs and gradients come out banded and off-colour. I want an option to build a palette suited to the image, and another to dither, at those depths. Both should be reflected in the depth preview and applied by "Finish", and the command-line conversion path should be able to use them too. Both options should be off by default.

Today FinishDepth and RenderDepthPreview both go through the file-local ToDepthItem. It flattens alpha over the canvas with FlattenAlpha and then switches on the item to convert to that depth by nearest colour. Neither function takes any palette setting. So the only way to add adaptive palettes or dithering is to thread a choice down to ToDepthItem. Branching separately in each caller would let the preview and the real conversion drift apart, which is exactly what the preview is meant to prevent.

My plan is to pass a PaletteOptions value, which comes from the adaptive palette header, through both public functions into ToDepthItem. In the header it gets a default of {} so existing callers keep their current behaviour. In ToDepthItem the flattening still happens first. After that, if the item is in 0..2 and palette.any() is true, I hand colour and mask to QuantizeDepthItem and return early. Otherwise the existing switch runs unchanged. Items 3 and 4 ignore the options, and item 5 never reaches ToDepthItem, so both stay as they are. Out-of-range items still return early in FinishDepth. The early return matters: the switch must not convert the quantized image a second time. QuantizeDepthItem gets the mask because the mask may have been updated during flattening. Whether it needs the mask for transparent pixels is something I still have to check in its implementation.

Elsewhere, the editor reads the two checkboxes into a paletteOptions() accessor. It enables them only when the selected depth is 2 or below, and it re-renders the preview when either is toggled. ConvertOptions gains adaptivePalette and dither fields so ConvertPicture can forward them. Tests should pin down three things. With both options off, FinishDepth's output is byte-identical to before at every item. With options on, items 3 to 5 are unaffected. And with options on at items 0 to 2, the preview and Finish produce the same pixels.